When the system cannot open the manual, the support page, the web site or a .doc copy, the box states the cause and nothing else. It often shows raw opener output as that cause. Users need a one-line cause, a concrete next step such as installing a viewer or opening the file by hand, and the opener's raw output kept out of the main text.

Today the open-failed callback takes a single QString, and the fake desktop in the tests passes open_fails straight through. The Qt desktop puts xdg-open's trimmed stderr in that string whenever there is any, and uses the exit-status cause only when stderr is empty. So the box often carries multi-line program errors where the cause should be. I'm turning the failure into a structured value: the cause from the exit status, the opener's stderr as details shown behind "Show Details...", and flags for a missing opener and a missing file. The flags probably let the box pick the right next step, or suppress an unhelpful one.

The fake has to follow the new callback. I'm adding an open_output field that it passes as the details next to open_fails. The tests can then set multi-line output and check three things: the box text is the cause plus the next step, the box details equal that output exactly, and the icon is the exclamation.